The result list's "索引" column is a fixed 45 pixels wide. Once a search returns 10,000 matches or more, the index numbers have five or more digits and no longer fit, so they get cut off. The column should keep its current width up to 9,999 results and grow a little with each further digit, so every row number stays readable.

Today `BuildResultColumns` inserts column 0 with a hard-coded width of 45 and a minimum of 30. `ShowResults` then inserts `n` rows without looking at how many digits `n` has. Four digits fit in 45 pixels. Five or more do not. The width depends on the row count, and `BuildResultColumns` only receives the group count. So I'll keep building the columns as they are and adjust column 0 in `ShowResults` once `n` is known, using `Report_SetColumnAttributes`. I'll only call it when the width actually differs from the default, which saves a redundant call in the common case.

I'll count the digits of the row count with a small loop and add about 8 pixels for each digit beyond four. The 45 becomes a named constant in the header, shared by `BuildResultColumns` and the new width calculation. 9,999 has four digits, so it should stay at 45. 10,000 should give 53, and 123,456 should give 61. A test should run subjects that produce exactly those match counts and check the width of column 0. It also needs to confirm that a smaller run after a larger one still gets 45, which the rebuilt columns probably ensure.